Strong contrast increases, roughly amount 55 and above, currently have no arithmetic form and fall back to slower table lookups. Only amounts up to 50 are expected to get a fast form. I want nearly every expanding contrast table, up through amount 100, to take the arithmetic path while staying exactly equal to the table. Strong contrast is a common edit, and it should not be the slow case.

Right now each side of a ContrastArithmetic holds a factor that fits in 16 bits. The SIMD bodies broadcast that factor with set1_epi16 and take each quotient from the high half of a 16-bit multiply, so the quotient is a fraction of the distance. Around amount 55, a side's push becomes larger than its distance from the mean. At that point the factor needs a whole part that 16 bits cannot hold, so those tables get no form. The test therefore counts expanding tables only up to amount 50 and asks for 99% of them.

My plan is to let the factor carry the whole part above bit 16. The lanes will keep the low 16 bits as the fraction and the high part as `whole`. For a wide form, the distances get widened to words by halves, and q is computed as d*whole plus mulhi(d, fraction). A saturating pack then turns the words back into bytes in their original places. I prefer this to wider multiplies everywhere because narrow forms stay on the existing even/odd path, and a template shape flag (kind, nearEdge, wide) picks the body at compile time.

The test should cover every positive amount. It should require 999 in 1000 expanding tables to have a form, require Wide() from amount 62 up, and require that some wide forms actually occur. A benchmark at amount 80 will exercise the wide path.